Tests that check whether a project's step files (for example "run_0003.vzt" and "run_0003.hex") were rewritten or left alone compare inodes taken before and after. When a file is deleted and a new one is written under the same name, the filesystem can hand the freed inode straight back, so a rewritten file passes for untouched. The check has to detect every rewrite reliably.

Right now StepFileInodes lists the files in the folder that match stem_*.vzt and stem_*.hex, runs lstat on each and records st_ino by name. Tests then compare that map against a later snapshot to decide which files are new. The weak spot is inode reuse. Once the old file is unlinked its inode is free, and on many filesystems the next file created often gets that same number. So the comparison can report "unchanged" for a file that was in fact replaced, and tests pass or fail depending on the allocator.

My fix is to keep every recorded inode alive. For each file I record, I hard-link it into a QTemporaryDir that belongs to the test program and lasts until the program exits. The link count then never drops to zero, the inode is never freed, and a replacement has to get a different number. The directory and a counter are function-local statics, so the pins live as long as the process and each link gets a unique name. link() needs <unistd.h>. I ignore link failures, such as a pin folder on another filesystem. In that case the check is no worse than today. A test should delete and rewrite a step file and confirm its inode differs.